When an export finishes, the status bar should name the file that was actually written, so the user knows where the export went. Today the save step only reports whether it failed, so the report cannot name the file the user picked in the save dialog; at best it could repeat the name that was offered. The user's own name should appear, for example "已导出 我的地图.png" for a single picture, or "已导出 活动.zip（2 张图）" for a batch. If the user closes the dialog, no success should be reported. If the write fails, the error alert should still appear and no success should be claimed.

Today a save function takes the bytes, an offered name and a completion callback that receives an optional error. An empty optional means the file was saved. A string means something went wrong, and "Canceled" is the string that comes back when the dialog is closed. The export flow learns only that the save succeeded. It never learns which path the user chose, so whatever report it makes can only use the offered name or something more general. That is the root cause: the answer lacks the fact the report needs.

I want the completion to carry a small outcome value instead: an optional error plus the path that was written. Two named constructors, `SaveOutcome::saved(path)` and `SaveOutcome::failed(error)`, make each call site read clearly and keep the two fields from being filled inconsistently. I considered keeping the optional-error signature and having the flow ask the host for the last chosen path afterwards. That couples the flow to the host's state and breaks for test fakes. A second callback just for the path would double every call site. One value answering one question is simpler.

`saveFileThrough` in the host services has to fill the path with the file it actually wrote. On cancel it returns the "Canceled" error with an empty path. Every fake save must change too. The window test's recording fake answers with a path under its temporary folder. The error test answers with `failed("磁盘已满")`. The recorder in the archive tests answers "/chosen/" plus the offered name when it has no error. The host test should also check that `outcome->path` equals the chosen target and is empty on cancel. The export flow's status text must then be built from the file name of the returned path, probably through QFileInfo. The batch message keeps its picture count. I still need to check how the flow currently tells a cancel apart from a real failure, so that a closed dialog stays quiet.

Edge cases I care about:
- The chosen name differs from the offered one and contains non-ASCII characters.
- The path names a folder that doesn't exist, so the write fails after the dialog has already returned a path. That must still count as a failure, so an outcome with an error must never produce a success message, even if a path came back.
- When the dialog is closed, only the "正在导出当前图片…" progress message should ever appear, and the status afterwards should be empty.

For the test I'll drive the real window with a real `HostServices`. Its dialog is replaced through `setSaveDialog` with a lambda that returns whatever the test has set. The controller's scheduler becomes a no-op, so status messages aren't cleared on a timer before they can be read. I'll load two pictures with Chinese names and give each a slot, so both the current and batch exports have work to do.

The test then checks each case in turn:
- Clicking export current with a chosen name shows "已导出 我的地图.png", and the file on disk is non-empty.
- Batch export to "活动.zip" shows the message with "（2 张图）".
- With the dialog closed, `currentFinished` fires and the recorded messages are only the progress line.
- With the missing folder, an alert starting with "保存文件出错: " arrives, `currentFinished` fires a second time, and again only the progress line was shown, with no status left behind.